The setup progress window handles large bursts of output poorly. Each timer tick adds a fixed amount of text to the log and then repaints it. Both of those get slower as the log grows, so once the log is long a burst can stall the window and make it feel frozen.

The window should stay responsive while it works through a backlog, lose no text, and show everything promptly once it has caught up. Separately, a failure inside the window's own work, such as running out of memory, should end the run with a clear error message. It must not escape through Windows' message dispatch.

Today `drain_events` pulls queued events on each `WM_TIMER` until the batch reaches `log_units_per_tick`, which is 64K UTF-16 units, and hands the batch to `append_to_log`. That function saves the selection and scroll position, turns redraw off, appends, restores the view, turns redraw back on and calls `InvalidateRect` on the edit control. So every tick that adds text also pays for a full repaint. The cap is a count of characters, not a measure of time. An append into a long edit costs more than the same append into a short one, so a fixed budget that is cheap early can hold the message loop far too long later.

I want the budget to follow what appending actually costs. `append_to_log` will time its own edit with `steady_clock` and report the units and duration to a small pacing object on the state. `drain_events` will then ask that object how many units the next tick may take. I'll keep the pacing object in its own header so its behaviour can be unit-tested without a window. Shrinking the constant would only move the problem: it would be too small early and still too large late.

Painting is the other half of the cost. When `drain_events` stops because it hit the budget, more text is waiting, so I'll mark that tick as a backlog. During a backlog, `show_log` repaints at most once every 300ms. In between, it calls `ValidateRect` to throw away the invalidation the edit control raised on its own, and keeps an `unpainted` flag so a later tick still does the repaint. When a tick ends because the queue is empty, it repaints immediately, so the final lines never sit hidden. Appends on the `Finished` and `Disconnected` paths still go through `append_to_log`, and the closing `show_log` covers them.

Exceptions are a separate problem that this work brings to the surface. Growing the batch string can throw `bad_alloc`, and at present nothing stops that from unwinding through `DispatchMessage`. I'll move the switch into `handle_message` and make `progress_window_proc` `noexcept`, with a catch-all that keeps the first `exception_ptr` and calls `DestroyWindow`. That leads to `WM_DESTROY` and `PostQuitMessage`, so the loop ends as usual. After the cleanup, `run_progress_window` checks `state.thrown` and returns `failure_from_exception`, so a thrown `bad_alloc` becomes "out of memory".

Other code has to move with this. `failure_from_exception` is currently declared in the worker's header and defined in its source file. It needs a shared home both callers can include, and I still need to check which includes that requires. The header comments for `run_progress_window` and `progress_window_proc` need to mention the new failure and the `noexcept`. Because `ProgressWindowState` is gaining defaulted members, I'll construct it with a designated `.events` initializer so the code stays clear as the struct grows.

Tests should pin down a few things. The pacing object should shrink its budget when recorded appends are slow and grow it when they are fast. A burst larger than one tick's budget should arrive in the log complete, in order, with nothing dropped. The final text should be painted once the backlog clears. And a throw inside message handling should close the window and make `run_progress_window` return the failure rather than an exit code.